The character frame benchmark only reports Google Benchmark's mean time per iteration for the whole frame and for each stage run on its own. The peer's frame harness reports something different. It times each job in every frame between its own clock reads, and it gives the median, mean and percentiles of those times. That makes our figures hard to set beside theirs. It also hides frames that cost two different amounts. I want per-frame figures for sampling, world pose, skinning matrices, deformation, animation and the whole frame, reported the way the peer reports them, together with the cost of an empty pair of clock reads.

Today each stage benchmark in this file, StageWorldPose, StageSkinningMatrices, StageDeformation and the rest, runs one part of the frame in a loop. Each reports the mean per iteration. WholeFrameThreads adds throughput across threads. None of them sees how a single frame's stages cost when they run in sequence. A mean also blurs a workload whose frames fall into two cost groups, for example frames that move key windows and frames that do not. The peer's harness shows that split by taking percentiles of per-call times. To compare like with like I need the same measurement here.

The shared header is getting kWarmUpFrames, kTimedFrames, a steady-clock alias StageClock, Nanoseconds, CallTimes and ClockPairNanoseconds. The track playback benchmark uses them for its per-call variant. I'll reuse them in a new FramePerCall benchmark. It takes the same setup guards as the others: SkinnedReady, a Frame built from state.range(0), FrameReady, and Label. It runs warm-up frames plus timed frames inside a single benchmark iteration.

Each frame runs Advance and Sample between the first two clock reads, and those reads together make up sampling. WorldPose, SkinningMatrices and Deform each sit between the next reads. After the last read, DoNotOptimize on f.deformed.at and ClobberMemory keep the work alive. Warm-up frames are skipped before anything is recorded. Animation is the sum of sampling and world pose, and frame is the sum of all four stages. Deriving these from the per-stage deltas saves extra clock reads. The cost is that the sums include two or four clock-read overheads rather than one, which the clock_pair_ns counter lets a reader account for.

I could also time the whole frame with one outer pair and skip the per-stage reads. That would not match how the peer times its jobs, so I keep one pair per stage. Registering with Iterations(1) matters. Without it the framework would repeat the 10,500-frame loop a varying number of times, so the counters would not describe exactly kTimedFrames frames. It would also make the reported mean meaningless per frame.

The header comment at the top of the file needs an entry describing FramePerCall/<q> and its counters. A check of the result should confirm that each of the six names reports _median, _mean, _p10 and _p90 from 10,000 samples, and that clock_pair_ns appears. It should also confirm that frame_mean equals the sum of the four stage means, up to rounding.